Every lookup of a function address or field offset by name hashes the whole name string and probes the table. Plugins resolve the same members over and over, often on hot paths, so this cost adds up. Repeated lookups of a name should be noticeably cheaper. Results must stay exactly as today: a registration, re-registration or clear of the table must take effect for every later lookup. A different name that happens to arrive at a reused address must never get another name's entry. Unknown symbols must still be logged as errors.

Right now `Lookup` calls `GetTable().find(name)` on every call. That hashes the full `string_view` and compares it against the stored key. On a miss it logs "GetAddress: unknown symbol" and returns nullptr. The registration functions and `ClearAddressTable` mutate the table directly, and nothing records that a change happened.

Plugins name members with string literals, so the same `name.data()` pointer shows up repeatedly. I want a small thread_local, direct-mapped cache indexed by a cheap mix of that pointer and the length. A thread_local cache needs no locking of its own. A fixed array with 512 slots is simple and bounded. I won't trust the address alone, because a stack buffer or freed string can be reused for a different name. So a hit still checks the length and does a memcmp against the cached key. That is cheap compared with hashing, and it never returns the wrong entry.

Invalidation is the delicate part. The cache holds raw pointers to the table's key and value, and `clear` frees those nodes. So I'm adding one global atomic generation counter. A single `Store` helper and `ClearAddressTable` both bump it after changing the table, and a cached slot counts only if its generation matches the current one. The counter starts at 1 while fresh slots hold 0. That means the null `key` in an empty slot is never dereferenced, because the generation check fails first. Misses are never cached, so an unknown name keeps logging its error every time. I'm not changing how the table itself is synchronised between threads. That still needs a separate look.

Tests should cover several cases. A repeated lookup of the same literal should return the same entry. Re-registering a name with `RegisterFieldOffset` or `RegisterFunctionAddress` should make the next lookup see the new value. After `ClearAddressTable`, a lookup should return nullptr and log. Two different names placed in the same reused buffer should each resolve to their own entry. `IsRegistered` keeps going straight to the table.